Each package host test program builds its fixtures by hand: the classifier with its object kinds and semantics, the map register and its single square sheet, the height and layer matrix build records, and the check that a folder argument was given. The same dozens of field assignments are copied across several hosts, so they drift apart and any fix has to be repeated in every copy. I want the classes host to use one shared way of making these fixtures, like the other hosts, while still producing the same classifier, map and matrices and keeping the same usage failure.

Today the classes host's MakeClassifier fills an RSCCREATE named and coded "CLASSES" at scale 100000 with language 1 and a 16-colour palette of version 0x0300. It then appends a line kind ROAD and an area kind LAKE, a numeric DEPTH semantic in metres, and marks DEPTH as possible on the lake. It checks each incode, then the commit and close. MakeMap zeroes a MAPREGISTEREX and a LISTREGISTER and writes four sheet corners 2000 m apart from (X0, Y0). Heights and Layers each fill a BUILDMTW or MTLBUILDPARM field by field, and main prints its own usage line and returns 2. Blocks like these appear, with variations, in the access-raster, search and drawing hosts.

The cause is simply that there has never been a shared place for this setup. Each host has its own copy, so the code is repetitive. Small differences, such as memset against value-initialisation or sizeof against the _LENGTH constants, are scattered about without anyone choosing them. I want to move the host to the shared map-fixture header that the other hosts are switching to. MakeClassifier then becomes a table of kinds, one call that creates the classifier and hands back the incodes, a call that appends the DEPTH semantic, the existing mapAppendRscSemanticObject call, and a closing call. MakeMap, Heights and Layers each become record helpers plus their existing create call. Folder parsing goes through the shared helper that prints the usage with the program name.

I could instead collapse MakeMap into a single make-map call, as the access-raster host does. Here, though, the caller passes separate map and classifier paths and wants the raw records, so filling the records and calling mapCreateMapEx directly keeps the shape of the code. The classifier, by contrast, needs the incodes returned and an extra semantic attached, so a make-everything call would not fit it. That is why I use the variant that creates, appends the kinds and leaves the handle open.

Several details need care. The records are now declared without initialisers, so the helpers must zero them completely before setting fields. I need to confirm that, or stray stack bytes will reach the file headers. The helpers must also reproduce the values the hand code set. For the matrix that is ElementBytes 2, HeightUnit 1 and scale 10000. For the layer matrix it is HeightBytes and PowerBytes 2, PowerUnit 1 and scale 10000, with the layer count of 2 passed in. For the register it is scale 100000. The checks on rsc, on each incode, on commit and on close used to live here. I need to look at whether the classifier helpers still make them, because otherwise failures would silently return a Kinds of zeros. Returning Kinds{incodes[0], incodes[1]} depends on road being declared before lake in Kinds, which matches the old pointer array but is worth rechecking. mapAppendRscSemanticObject is still unchecked, as before.

main must still fail with exit code 2 when no folder is given, and the helper's message should still name pkghost_classes. After that, the folder string it returns replaces argv[1]. The include changes to the new header, so PKGHOST_CHECK and PkgHostExit have to remain reachable through it.

As a test, I want to run the host with no argument and see the usage message and a status of 2. Run with a temporary folder, it should produce classes.rsc with both kinds and DEPTH on the lake, a single-sheet map 2000 m square at (X0, Y0), and the matrices with their old sizes, all with no check failures. Ideally the resulting headers should match those written before the switch, which pins down that nothing in the defaults moved.